When a project's backup finishes, the backup mark is removed from the backup folder without checking that it belongs to this project's source. Any file of that name there goes. A mark planted by someone else, or left by another source's backup, must stay. Only this source's own finished mark should go.

In on_task_manager_finished I take the backup path from the entry, emit taskFinished, and, once the backup has ended, call Pr::Private::removeBackupMark(backup). That function opens the folder without following a link, then unlinks whatever is named BACKUP_MARK in it. It does not check that the file is the mark this source's backup wrote. A mark naming another source, a link, a pipe, a second name of a file elsewhere, or one another account made would all be unlinked. The fix is to check the mark before unlinking it. The folder code already has finishedBackupMark to judge a mark against a source, so removeBackupMark now takes the source as well, and the removal goes through that same check instead of a separate one. It also unlinks only while the name still leads to the mark that was opened, comparing device and inode.

Here I capture entry->configuration.path as the source before emitting taskFinished. The slot may end up cleaning the entry, so I read it while the entry is surely alive, the same way the backup path is read. The existing test caller must pass path("s"). Tests should pin down that only a mark naming its own source, made in place by this account, is removed. Marks naming another source, links, hard links and foreign-owned marks should stay.